own_globals() hand-rolls the whole "does the module namespace still hold exactly these objects, decided once per namespace state" check. Other places need the same check, such as a fast path for the module's global Event in sequence addition. Each would have to copy the loop, the reference handling and the stamp bookkeeping. The check should live once, on the module-globals object, and give the same answers everywhere.

Right now own_globals() reads st.globals.stamp() and returns true when the stamp is non-zero and matches own_globals_at. Otherwise it looks up System, UnitType, Parameter and JSONexportable in the namespace dict with PyDict_GetItemRef and compares each by identity. On success it records the stamp. The logic is correct but tied to this one caller. The event path in seq_add_one wants the same cached "still ours" answer for Event, and a second copy of the loop would drift. So I'm moving the check into ModuleGlobals as holds(list, at) plus unchanged(at), and dropping stamp().

The semantics must stay as they are. A name that only resolves through the builtins answers false, because the lookup is on the dict itself. An unwatched namespace stores 0 and never counts as unchanged: unchanged() now tests watched_, which replaces the old nonzero-stamp test. A lookup error still throws. After the move, own_globals() becomes unchanged-or-holds over interned names. Tests should pin down three things: rebinding any of the four globals (or Event) flips the answer, deleting one so that only a builtin remains answers false, and an unwatched namespace is re-read on every call.